Number and currency items in the report control take a printf-style format string from the host and pass it straight to snprintf along with a single double. If the host gives a format that is not exactly one floating-point conversion, such as "%s", "%.2f %n", "%*.1f", or a format with two conversions, the print reads arguments that were never passed. The caption then comes out as garbage or worse. Such formats should fall back to printing the value as "%g" would. Valid formats, including ones with "%%", flags, width, precision or "l", should keep working as they do now.

Today CXTPReportRecordItemNumber::GetCaption passes m_strFormatString to snprintf with m_dValue. The only guard is a comment claiming the format is the host's and has one double conversion. Another file's FormatNumber does the same thing, swapping in "%g" only when the format is empty. Nothing checks that the format actually consumes exactly one double. A "%s" or "%n" conversion, a "*" width, or a second conversion makes snprintf read a varargs slot that holds nothing.

I want one place that validates the format and prints with it, and both callers should use it. So I am adding a static IsNumberFormat and a static FormatValue on the number item class. IsNumberFormat walks the string. It skips "%%", then accepts flags from "-+ #0", digits for the width, an optional "." followed by digits for the precision, and an optional "l". It then requires one of "aAeEfFgG". Anything else, including a "*" or a string ending after "%", returns false, and so does a count of conversions other than 1. A null format is rejected as well. I prefer a whitelist over trying to catch bad conversions, because anything I fail to think of lands on "%g" instead of reaching snprintf. FormatValue then prints with the checked format, or with "%g" if the check fails. GetCaption and FormatNumber both call it. FormatNumber keeps its rule that a result reading back as 0 becomes the empty string.

The tests should cover each class of bad format. "%s" and "%.2f %n" should fall back to the "%g" output. "%*.1f" should be rejected. "%.1f%%" and "%8.3lf" should stay valid. "EUR %.1f" is valid, but atof reads its output as 0, so it should yield the empty string. The expected results are checked in the Italian separator form.